When a database or file error interrupts a user action, the message box shows only the raw technical description from the database layer. The user gets no sentence saying what failed: adding a category, renaming it, deleting it, reading the account set, changing a password, and so on. Each failure message should open with a short plain statement of the operation that could not be done, followed by the technical detail. When a category operation finds that the account set no longer matches what is displayed, the reload prompt should give a wording that fits that situation.

Right now the category maintenance code catches std::exception around its preliminary checks in CanAddSubCategory, MayAddUnder, AddCategory, Rename and Delete. In each case it passes descriptionOf(e) straight to exclaim, or in Delete's final handler to info with kWarnTitle. Across the startup and shell code the pattern is the same: e.description() goes directly into ui::MsgBox. The user therefore sees something like a driver message with nothing to say that adding a category or closing the account set is what failed. descriptionOf also has a twin in the day-account window's anonymous namespace. It uses a dynamic_cast to db::Error and otherwise falls back to what(), so the same logic is repeated in more than one place.

I want a single helper in startup/UserCommand.h that takes a user-facing lead sentence and the exception and builds the full text. That helper is FailureText. Next to it sits a ReportFailure that shows the text as well, for the window that currently builds its own MsgBox. Every call site then supplies its own sentence: 无法增加科目！ for the three add paths, 无法修改科目名称！ for rename, 无法删除科目！ for delete, and distinct ones for closing the set, reading menu rights, checking user names, changing passwords, restoring backups and the toolbar task. Keeping the lead text at the call site seems better than mapping it from the exception type, because only the caller knows what the user was trying to do. The helper has to accept std::exception and not just db::Error. The category code catches the broader type, so FailureText must keep the db::Error-versus-what() distinction that descriptionOf has now. Once the helper exists, both local descriptionOf copies can go.

The NotAsShown case is separate. AddCategory, Rename and Delete catch it, roll back, and return a change flagged setReplaced. The window then calls readSetAgainAndSay() with its generic text. The flag really means "the category tree changed under you", so I am renaming it to categoryChanged. The helper becomes categoryChangedChange. applyCategoryChange then passes posting::CategoryChangedText() so the reload message fits. The CategoryChange struct and readSetAgainAndSay must grow that field and parameter in their own files, and any other reader of setReplaced needs a look.

Edge cases: rollback, ShowNormalPointer and check->close() ordering in the handlers stay as they are. Only the message text changes. In RecordExists the box is shown and the exception is rethrown, so callers may still report again. I will leave that behaviour alone. Exceptions that are neither db::Error nor carry locale text must still produce readable output through the fallback path. The InUseNow handlers keep their existing messages.

Tests should pin down three things. FailureText with a db::Error yields the lead sentence followed by that error's description. With a plain std::exception it uses the decoded what() text. A NotAsShown during add, rename or delete returns a change with categoryChanged set and done unset, and that change leads to the category-changed reload prompt rather than the generic one.